When a reply names a song or link with an enormous text (millions of characters), the task list cell is drawn from only its beginning, but the cell's tool tip still holds the whole text. Hovering over the cell then lays out all of it and can stall the window. The tool tip should show the same shortened beginning that the cell shows.

In QtTaskList::setCell, every column except State gets a tool tip set to the item's full text. appendRow does the same for the Link column. The comment there explains why: a long name is cut short with an ellipsis, and the tool tip shows it whole. The cell delegate already limits how much of a huge text is laid out, so repaints stay fast. The tool tip skips that limit, and a hover would lay out the entire string. I want the tool tip to come from the same shortening the cell uses. I will call shownCellText from task_cell_delegate.h in both places, rather than adding a second truncation here that could drift from the delegate's. The item keeps its full text, so only what is displayed changes. Ordinary names should come through unchanged. I should check that shownCellText leaves short text intact, so normal tool tips still show the full name. The State column keeps its existing handling.

The test that feeds a huge name into columns 1 and 2 should also assert that each item's toolTip() has a size of at most 1024.